While the status window is up during a long operation, other windows of the program are held. Clicking into one of them raises the status window, but the keyboard does not reliably stay with the window that had it. The window manager still activates the clicked window, so keys land where they are held and seem lost. Also, handing the keyboard to a window the status window does not stand over can raise that window above it and bury it. Clicks and activations during the wait should behave as with a modal dialog: keys stay with the original window, and the status window stays visible on top.

Today a mouse press or non-client press on a held window goes to `eventFilter`, which calls `bringToFront()`. That maps and raises the status window and whatever it stands over, then calls `KeyboardFocus::giveTo(m_keyboardOwner)` whenever the owner is visible. Two things go wrong. First, the press is only the start: the window manager activates the clicked window afterwards. A hand-off done during the press, which probably does nothing when the program still thinks the owner is active, is then overridden. Second, the hand-off ignores the stacking. If `m_keyboardOwner` is not the status window's `transientParent()`, activating it lifts an unrelated window over the status window.

I pass the clicked object into `bringToFront`, so the signature in the header changes too, and I resolve it to its `QWindow`, whether it is a widget or a window. When the owner is visible, is not the clicked window, and is the transient parent, I call `requestActivate()` on it directly. That asks the window manager even when Qt's idea of the active window already matches, because the activation of the clicked window is already on its way. The press alone cannot win that race, so I also extend the existing `focusWindowChanged` handler. When a held window other than the owner becomes the focus window while we are holding and no hide is pending, and the owner is visible and is the transient parent, keys go back to the owner via `KeyboardFocus::giveTo`. I keep the transient-parent condition in both places rather than raising whichever window owns the keys, since that is what would bury the status window.

Edge cases: the owner being the clicked window itself (no request needed), the owner hidden, the status window without a handle, and activation after the hide has been asked for, which must not be fought. A test should click another held window during an endless search and check that the focus window settles on the owner while the status window stays exposed and on top. It should also check that after the search ends, keys reach the main window again.